The small-windows density test sets up its own large offscreen screen inline: it writes a screen config file and points the Qt platform at it. Other window tests probably need the same tall screen. The setup should be shared and behave the same way everywhere.

Today the test only acts when no QApplication exists yet. In that case it writes screen.json into the temp dir with a single "Dense" screen of 3200 by 2400 at 96 logical DPI. It then sets QT_QPA_PLATFORM to offscreen with that configfile before EnsureQtApplication runs. The order matters because the platform plugin reads that variable only when the application is built. If another test in the same binary already created the app, the variable does nothing, which is why the guard exists. Copying this block into every test that needs room is error-prone, so I am moving it into a testing helper that takes the temp dir and the screen height, here 2400.

The helper has to keep the no-instance guard and the call order. It must still run before EnsureQtApplication. I still need to check what width the helper uses, since only the height is passed, and whether 3200 stays right at this call site. The devicePixelRatio assertion of 2.0 (run with QT_SCALE_FACTOR=2) stays as it is. It is the check that the environment is right, and the test should still produce its 2x pictures unchanged.